The fixture of one particle test builds a "Loop" effect and a "Once" effect on an 8 x 8 "spark.png" inline in its SetUp. Other tests need the same two effects, and copying that XML would let the copies drift apart. The setup should be written once and shared across tests.

Today a derived fixture's SetUp creates the fake render device and then writes "spark.png" at 8 x 8. It reads an effects file with two entries. "Loop" has four particles with lifeInitial 0.2 and keeps giving birth. "Once" has four particles with lifeInitial 0.5, needStartDeadCounter set and deadCountTime 0, so each particle lives only once. Only that fixture can use this setup. I want it in the base ParticleTest class, next to ReadEffects and WritePicture, which it already relies on. A protected helper there lets any derived fixture call one line and get the same two named effects.

The XML must stay character-for-character the same. The tests built on "Loop" and "Once" probably depend on those exact particle counts and lifetimes. The existing SetUp then calls the helper where the inline code was, keeping its order after the device is created. The behaviour of the existing tests should not change, so the test that matters is that they still pass unchanged.